The command-line volume renderer draws vr pictures unlit and at plain transfer-function opacity. Surfaces look flat, and large uniform regions hide the boundaries behind them. The renderer can now light composited samples and fade uniform regions, but the CLI has no way to ask for either. Users want two opt-in switches on vr, `--shade` and `--gradient-opacity`. With neither switch, pictures stay exactly as they are today, and mip never changes.

The volume command fills an options struct from CLI11. So far that struct holds zoom and quality. renderVolume copies these into the view options that go to vrRenderView, copying the palette from the request and setting bestQuality from the quality string. The view options and vrRenderView now carry shade and gradientOpacity and pass them to the renderer's setShading and setGradientOpacity. The only gap left is the command line. I add two bool members, both defaulting to false, and register them with add_flag. A flag fits better than an option with a value because these are simple on/off switches. Their help texts say they are vr-only and what each one does.

Mip is the edge case. The renderer already drops both effects when the mode is maximum intensity, and the view-option comments say they are ignored for mip. I still mask them with !mip at the CLI level, so the options I hand over always match what gets rendered, rather than relying on a lower layer to discard them. The header comment lists the new flags and notes that --shade is ignored by mip. A test should check three things. Both flags default to off and give a byte-identical vr image. Each flag changes a vr render. A mip render with either flag equals the plain mip render.